The pen-data check at the end of SerialPtyTest.DamagedAnswersStayFailuresWhilePenDataFlows expects more than 1000 packets. That fixed number depends on machine speed and can fail on slow hosts. The check should instead prove that pen data kept arriving during the damaged answers, without relying on timing.

After the first good get, the test runs 40 rounds of corrupt-CRC faults while a feeder thread pushes pen data. It then stops the feeder and asserts that listener.waitFor(0).size() exceeds 1000. That threshold is really a throughput guess. How many packets a pty carries in that window depends on the host and the scheduler, so the assertion can fail even when the behaviour is right. It also doesn't show that data flowed during the damaged answers rather than only before them.

I plan to take a baseline just before the fault loop, using listener.waitFor(1).size() so at least one packet is there. I'll assert it is nonzero, since pen data should already be flowing. The final check then becomes strictly greater than that baseline. This shows packets kept arriving across the damaged answers, with no magic count. The edge case is a baseline of zero, and the new precondition assertion catches it with a clear message. It's probably worth checking that waitFor(1) blocks until at least one packet arrives rather than returning at once.